When the service fails to start because of a bad setting, such as an unknown storage backend or an unusable bind address, the service manager's status only says it is not initialized. The status should name the offending setting and point to the journal, so operators know what to fix without digging.

Today the controller logs one "ERROR: group/key: ..." line and emits notInitialized() when it refuses Network/BindAddress or a storage setting. Nothing keeps track of which setting it was, so ReceiverService::readinessText can only report a generic failure. I want the controller to remember the refused setting as a string like "Storage/Connection" and expose it through a const getter. It stays empty when start-up did not fail on a setting, for example when the resource database is corrupt, so that case keeps its own wording. For storage, I move the current body of checkStorage into a helper, checkStorageSettings, and wrap it. The wrapper decides which key to blame. It is Storage/Backend when the name is neither "sqlite" nor "postgresql", or when PostgreSQL is configured but the program was built without it. Otherwise it is Storage/Connection. I prefer this to setting the field at each early return, which would be easy to miss in one of them.

The bind-address branch in initialize() sets the field before it emits. The readiness text needs to read the getter, and I still need to check that code. Tests should pin down the exact status text for an "oracle" backend, with only one error line logged. They should also check that a bad bind address is named only when the servers were not started, and that the corrupt-database case still reports the resource database.